The cycle view's animation in AnalyseCycle runs as fast as the machine can draw, so a short cycle flashes past before anyone can follow it. When the program runs, the animation should be slowed to a pace a person can watch, while tests still run at full speed. Commands and "Exit" must stay responsive during the animation. The out-of-record warning should also read better, naming the offending step and its value.

Today AnalyseCycle draws step by step and yields to pending events between steps, but nothing paces it, so a 40-step cycle is over almost instantly. I'll add a process-wide switch that is off by default and that the program's main turns on. Tests and the existing benchmark then keep full speed without any change. Each step gets a time of half a second spread over the cycle's steps, capped at 10 ms, and zero for a cycle with no steps. At 2000 steps that is 0.25 ms, which barely slows a long cycle.

Sleeping per step won't do, because the view must keep processing events. So a small pacer runs on an elapsed timer. Each step is due at k step times, and the pacer waits in whole milliseconds while events run. Leftover and overslept time carries forward, so sub-millisecond steps average out. A stall of more than 10 ms, such as a message box, resets the schedule rather than making the later steps rush. A benchmark should cover 40, 400 and 1999 steps, paced and unpaced.

Separately, stepWithinRecord's message becomes "%1 (%2) lies outside the record of cycle %3…". Its callers must therefore pass capitalised names like "Start step". That includes Command6_Click, and any tests checking the old text need a look.